When the user cancels at one of the questions while creating an Einsatz, the dialog still reports an error message for the cancellation, as if creation had failed. A cancel is the user's own choice, so it should only restore the dialog, without any error report.

In the failure branch of OnBnCreateEinsatz, the dialog first calls Restore(before), so nothing from the press stays. For any hr other than E_ABORT, it then sets the IDS_EINSATZ_FAILED description on the wait indicator and finishes it. But QvReportMsg runs after that check for every failure, E_ABORT included. So a user who cancels at a question gets the abort code reported as an error. E_ABORT is the code for a user cancel, so this report is just noise.

I am changing the branch so E_ABORT returns right after Restore, and everything after it is reserved for real failures. Restore stays first, so the dialog is still reset on cancel. For a real failure, the order stays the same: failed description, SetFinish, QvReportMsg. On cancel the wait object is never told to finish. It probably closes itself when it goes out of scope, and I need to check that. A test should cancel at a question and confirm there is no report and the dialog is restored. A second test should force a non-abort HRESULT and confirm the failed description and the report still appear.